Records cannot yet flatten a key, meaning take its members from the record's own object rather than from a nested member. Struct reading needs to honour this. A flattened record has no positional form, so a JSON array should be rejected as a type error and not read by position. The stray comment about tagged unions also belongs in the unions file.

In Codec<R>::read I peek the shape. An object goes to Table::read_object and an array goes to Table::read_array with the struct's name for length messages. The key table is gaining a flattened option: such a key is matched by no member name, and unknown members are kept for it. Reading by position can't work with that, because there is no slot count that places a flattened key's members. So I guard the array branch with !info.has_flat and let it fall through to fail_type(expecting()). That gives the usual type error and no confusing length error. I leave writing alone here; it probably still needs a look for the array form.

I also value-initialise Shape sh, so a failed peek never leaves it indeterminate. The unfinished comment about internally tagged unions at the bottom of this file is stray. It now lives in the unions header, so I drop it here. A test should read an array into a record with a flattened key and expect the type error. A record with no flattened key should still read from an array as before.